Walking assets on a Postgres store is slower than it needs to be. Each batch is fetched from the cursor only after the previous batch has been fully consumed, so the server sits idle while rows are written out, and the program then waits on every round trip. The next batch should already be on its way while the current one is processed, and other statements on the same connection must keep working correctly.

Today PgAssetWalk::Next runs a blocking PQexecParams "FETCH FORWARD ... FROM cursor" only after the batch in hand is empty, so every batch costs a full round trip during which the caller does nothing. I plan to send the next FETCH with PQsendQueryParams as soon as a batch arrives, and to read its result when the batch is needed. The catch is that libpq allows only one query in flight per connection. Any other use of the connection, whether Exec, BeginWrite, Commit, Rollback, IntegrityCheck, a PgStatement Run or destructor, the DECLARE in WalkAssets, or the walk's own CLOSE, must first drain that pending result.

Pushing every caller through the walk object would tie the store to the walk. Instead, the connection owner keeps a single registered in-flight reader and drains it on demand. Draining means taking the first PQgetResult and then reading until null, so the connection is free again. If the send fails, nothing is registered and the batch shows up as a null result, which PgResultError then reports. A test should interleave writes with an unfinished walk and close a walk early, and it should check that every row still arrives exactly once.